The station number field in Program Setup does not judge integers by the same rule as the raw register panel. For example, a very long number like 5000000000 is reported as "not an integer" instead of "out of range". I want both places to accept and reject entries the same way, with blanks around the number and an optional sign, so users get the same verdict and the right message for the same text.

Right now ProgramSetupDialog::Accept trims the station text and calls QString::toInt with an ok flag, then checks 1 to 255. Anything toInt refuses, including a valid integer too large for int, gets "Please enter an integer." rather than the range message. The raw register panel already has its own ParseWholeNumber. It skips surrounding whitespace, takes an optional + or -, requires at least one digit, and returns nullopt on trailing junk or when the value would pass the long long limit. Two parsers with different rules in one program is the real problem. So I'm moving ParseWholeNumber out of the panel into a shared common header and having the dialog call it on the text converted with toStdString. I prefer that to copying Qt's behaviour into the panel, because the panel isn't Qt-based.

After the range check, the value fits in 1..255, so casting to std::int32_t for settings.station is harmless. The panel and its header lose their own copy, and the panel includes the shared one. The port name sorting code picks up a sibling helper from the same place, which probably needs a look too.

Tests should pin down these cases:
- " 12 " and "+7" are accepted.
- "0", "-3", "256" and a large in-range-of-long-long number get the range message.
- "", "12a" and "-" get the integer message.
- A string of digits that overflows long long gets the integer message.